Code that needs a window's or control's caption currently has to write its own reader, and the in-process GUI test dialog answerer keeps a private copy. The window support module should provide one shared way to read window text, used by both tests and product code.

The dialog answerer defines its own `WindowText` near `IsDialogClass`. It returns empty for a null handle, otherwise allocates `GetWindowTextLengthW` plus one wide characters and trims to what `GetWindowTextW` returns. The window module is the natural home for this, next to `WindowDpi`, so I am declaring it in the window header and dropping the local copy here. Moving it keeps one definition instead of letting copies drift. It also lets the answerer read captions and button labels the same way production code will. The shared version returns early when the length is zero or negative. That covers a null handle, an empty caption and a failed length query without allocating. It passes `length + 1` as the buffer size.

The answerer then includes the window header. Its existing calls should resolve unchanged, probably because they already sit in the `tolvare` namespace, but I still need to check that. A test should pin down that the answerer still matches dialogs by their caption and button text, and that an empty or null window gives an empty string.